The measurement archive behind ombrelctl can today only be a local SQLite file: the default one under $XDG_DATA_HOME or one named with --archive=FILE. Sites that run several stations want every station's downloaded lists in one shared PostgreSQL database. So --archive should also accept a postgresql:// URL. When that server cannot be reached, a download must not lose its lists. They should go into the local default file, with a single note on stderr, and a later `ombrelctl history sync` should push them, or any other local archive, into the server, each use exactly once.

The help text in this file describes the archive as a single path. The measurements usage offers [--archive=FILE], the explanation names $XDG_DATA_HOME/ombrel/archive.sqlite or --archive=FILE, and the history usage lists only list, export and report, each with [--archive=FILE]. The archive layer is gaining a server path: MeasurementArchive::Open branches on IsServerUrl into OpenServer with the Postgres dialect, and ArchiveWriter gets a fallback file plus a keptLocally flag on WriteOutcome. The help has to tell users what they can now pass and what happens when the server is down. Otherwise the feature exists but nobody can find it.

I widen every --archive=FILE in the measurements and history usages to FILE|URL. I spell out the URL shape once in each place it matters: postgresql://[user[:password]@]host[:port]/dbname[?sslmode=...]. I also point to PGPASSWORD or ~/.pgpass for the password. That keeps secrets off the command line, and the archive code already masks a URL password in error text. Next to measurements I describe the fallback: the lists go to the default file, one stderr note is printed, and they stay there until `history sync`. I keep it short and leave the writer's automatic push on reconnect to the writer's own comments, since ombrelctl is a one-shot run.

For the new sync subcommand I add a usage line with [--from=FILE] [--json] and a required --archive=URL. Sync only makes sense toward a server, so the URL is not optional there. The entry says what gets pushed: by default the fallback file, or with --from a local archive being moved in. It promises that each use goes in once however often sync runs, and gives exit code 1 when the server refuses or some uses could not be pushed. I also add a one-line entry to the top-level command list. The other open question is whether the argument parser and the dispatcher actually accept `history sync`, --from and --json. The help must not promise flags that the parser rejects, so that still needs a look.

Tests already cover the "--archive needs a file name or a postgresql:// URL" message. A further test should check that `help history` prints the sync usage and the URL form. It should also run sync twice against the same file and assert that the second run adds nothing. Finally it should check that exit code 1 comes back when some uses fail to push.